A poster is printed as tiles on separate sheets that are then overlapped and joined. When a tile's margins are narrower than the printer's unprintable border, the printer clips the tile's edges, and that is exactly where neighbouring tiles have to meet. Today printing only reports that ink falls into the border and leaves the person to fix it. When the sheets are a poster printed at actual size, the poster's margins should instead be widened to the printer's border on each side that needs it, so every tile prints whole. Plain sheets and posters scaled onto other paper should be left as they are.

Right now the paper-choosing test goes through a list of papers, A4 and Letter, each with a 4 mm printable border. It picks the paper for the sheets, checks the words that describe any scaling (for example "printed on A4 at 69%"), and checks the words that warn when crop marks or pages fall into the border. That warning works for ordinary sheets. For a poster it is the wrong answer. A tile's edge is its overlap with the next tile, and a clipped edge leaves a gap in the finished poster. Fitting to the printable area would not help either, because scaling changes the tile size and the poster would no longer come out at the size that was asked for.

The fix I want is to make the sheets again with wider margins, and to express that as options the tool already understands. So I'll add a small print-side helper. It takes the options string the sheets were made with and the paper choice, and returns the extra option words, for example "-l 11.34 pt -t 11.34 pt -b 11.34 pt". Those words can be appended to the options string. Giving the value in points matches how the papers store their borders, since 4 mm comes to 11.34 pt. Returning a list of words, rather than a finished string, lets the caller add them to its own argument list. The test joins them with a space to compare.

The helper should only speak up when all of these hold: the options ask for a poster, the sheets go onto the paper without scaling, and a margin is narrower than the border on its side. A margin already wide enough is left alone. In the first new row, left, top and bottom are 2 mm and get widened, while right at 5 mm is kept. Sheets with "-per 2*2" but no "-poster" are no poster, so nothing is returned. A poster whose Ledger sheets go onto A4 at 69% also gets nothing, because the scale already moves the tile away from the border and the margins no longer map one to one onto the paper.

The less obvious cases are defaults and orientation. A bare "-poster A1" is expected to need nothing, so the poster's own default margins probably already cover 4 mm. The landscape row, with "-l 1 mm -t 5 mm -poster A2" on 297 by 210 sheets, expects left, right and bottom to be widened and top to be kept. So margins that aren't given are evidently treated differently once some margins are given explicitly, or the sides are mapped through a rotation onto the paper. I still need to look at how the options parser resolves unset margins and how a landscape sheet lands on portrait paper, so that the helper reads the same margins the tool will actually use.

Around this, other parts are moving toward posters too: the sheets window gets poster size and overlap controls, bar words like "Tile B3 of 12", and rules that grey out cut apart, bleed and both sides together with a poster. The print path that builds the final options string will need to call the helper and pass its words on. That wiring probably belongs in the print job, and I still need to look at it.

In the test I'll add two columns to the paper-choosing data: the options string, which keeps its leading space as it would appear when appended, and the expected widened words. Every existing row gets empty strings, so they still check that ordinary sheets add nothing. The new rows cover a portrait poster with mixed margins, a landscape poster, a poster whose defaults suffice, sheets that are not a poster, and a scaled poster.